Searching a worksheet builds and keeps the full text of nearly every cell it visits, just so it can check whether the cell's characters could possibly match the pattern. On large sheets most cells are plain inline ASCII strings that get rejected anyway, so the search spends time and memory producing text it then discards. The search should be able to rule such cells out without producing their text. Results must not change. The decision about when a sheet is worth indexing must still weigh these cells as if their text had been kept.

Today `FindFrom` tests each cell through `textMatches`. For any cell whose signature is still `RowSignatures::kUnknown`, it asks `SearchTextOf` for the text, which goes through `textOf`. That builds the u16string and keeps it in the search texts, and only then is the signature computed and compared against the pattern's. Most cells fail that signature test, so their texts are made and kept for nothing. A cell held compactly as an inline ASCII string under a format that shows it as written has a text that is just its bytes widened. Its signature and length can therefore come from the bytes directly, which is what `Cell::PlainTextSignature` and `AsciiSignature` provide.

I'll have `FindFrom` take a `signatureOf` callable next to `textOf`, given (pos, node, slot) and returning an optional `SignedText`. Inside `textMatches`, when the known signature is unknown, I try `signatureOf` first. If it answers, I store the signature in `known` and return false when `(known & signature) != signature`. A cell that passes still falls through to `SearchTextOf`, because the pattern itself must still be matched against real text. I considered teaching `SearchTexts` to store signatures without text, but a callable keeps the worksheet free of cell-formatting knowledge and mirrors how `textOf` is already passed. Cells `signatureOf` declines, such as non-ASCII text, strings with underscores that could start an escape, or other formats, take the old path unchanged.

The index threshold needs care. `SearchesBeforeIndex` averages `searchTexts_.UnitsKept(kind)` over all cells, so cells rejected by signature would make tables look cheaper than they are. I'll add `unitsSigned_` by kind, accumulate `signedText->units` whenever a signature is had this way, and add it to the kept units in the weighing. A cell that is signed and later made for a match counts twice. That is acceptable, since the weighing only needs to tell hundreds of rows from thousands, and I'll note it in the comment. Callers of `FindFrom` elsewhere must pass the new argument, probably a lambda that builds a `Cell` and calls `PlainTextSignature`.

Tests should pin that search results are identical with and without the shortcut. They should cover cells containing underscores, non-ASCII bytes, shared strings, and number formats that change how text is shown. They should also check that a case-insensitive search still matches lowercase ASCII, because `AsciiSignature` upper-cases bytes. Finally, they should confirm that a large sheet still reaches the same indexing threshold when most cells are rejected by signature.